Printing for the two form types (the Einheitspapier/SAD and the D.V.1) is told apart only by bare numbers, 0 and 1, passed through the print job, the margin sheet, page entries and help contexts. Adding or changing a form means hunting down every place that switches on these numbers. Each form should instead carry its print-related settings as one named description. The print and calibration entry points should also no longer be hard-wired per form.

Today Dv1PrintJob sets job.kind = 1, and the SAD one sets job.kind = 0. Downstream code (LoadMarginSheet, SaveMarginSheet, MarginSheetBeforePrint, PrintPageEntries, PrintDialogHelpContext, and the view traits) probably branches on that integer to pick profile sections like "DV1Form_Defaults" versus "EHForm_Defaults", the help context and the page labels. I'll give each form a constant description, kDv1PrintForm in core/dv1/Dv1PrintForm.h, and have the job point at it through job.form. The view traits drop both settings::kDV1Form and the 1 in favour of that pointer. A plain enum would keep the scattered switches, so I'm not doing that. Putting the per-form data next to the form avoids them.

The thin wrappers RunDv1PrintCommand and ShowDv1CalibrationSheet become redundant once the generic view wiring builds the job itself. So Dv1PrintJob leaves its anonymous namespace, and callers use RunFormPrintCommand and ShowFormCalibrationSheet directly. The SAD file gets the same treatment. Tests should check that the margin-sheet keys, the ShowMarginDlg rule (D.V.1 shows the sheet for any value but 1), the page entries and the help contexts stay exactly as they were with the integer kinds.